Place search today ignores case only for ASCII letters and does not ignore accents. Names like "Zürich" need a slow full-table scan to be found, and prefix finds miss accented spellings. Places already stored in an existing user database must become findable by the new case- and accent-insensitive search once it is opened and brought up to date.

Finds now go through stored search keys. The place and country conditions become range tests on placekey and countrykey. Name lookup goes through FindPlaceByName, which can return an atlas row as a negated id, so rows that have no keys are never matched. New rows get their keys when they are written (StoreKeys), and orvik_mkdb fills keys for seeded tables before commit. That leaves rows already sitting in a user's database from before the change. Without keys, those rows would quietly drop out of every find by place or by country.

Database::BringUpToDate already runs the upgrade steps inside a transaction. So I call FillSearchKeys on the "main" schema there, after the upgrade statements and before the commit. Any error is reported through the same "failed" message with the path, and the function returns false so the transaction is not committed. Running the fill on every bring-up probably costs little if FillSearchKeys only touches rows that still lack keys, but I still need to check that. A test should open a database whose places have no keys, bring it up to date, and confirm that an accented name such as Zürich is then found by prefix.